Two kinds of change never reach the write-ahead log: creating an object from raw binary data, and adding entries to the dictionary. After a crash or reopen, replay cannot rebuild them, and later records may not match the state they were made against. Recovery can also set aside damaged log bytes, but callers have no way to learn this. Users should be able to ask through `vl_wal_damaged_bytes` and `vl_wal_damaged_path` how many bytes were set aside and where they were kept.

Each entry point here works the same way. `vl_wal__cut`, `vl_wal__trim` and the other hooks find the engine's log with `attached_wal` and pass the change to the matching `vl_wal` method. When no log is attached, nothing happens. I am adding two hooks in that style. `vl_wal__binary` takes the name, the data, its length and a `vl_bin_opts` pointer, and forwards to `log_binary`. The record method takes the options by reference, so when `opts` is null I return before forwarding. Whether a binary creation can reach this hook with null options still needs a look at the caller. `vl_wal__entries` forwards the `lo`/`hi` id range to `log_entries`, which already ignores `lo == 0` and `hi < lo`.

The header comment's count of "six" hooks becomes stale, so I describe them only as the logging hooks. For the two queries I follow `vl_wal_replayed`: with no attached log they return 0 and nullptr. The returned path string probably belongs to the log object, so it should be read while the log stays attached; I still need to confirm that lifetime. Other pieces must change too: the public declarations, the new record kinds in the record writer, and their decoding in recovery. Tests should check that a binary object and new dictionary entries come back after a reopen. They should check that a damaged record followed by intact ones gives a nonzero byte count and a file path. They should also check that an engine without a log gives 0 and NULL.